A streamline of a single point cannot round-trip through our TrackVis writer. It holds its one point as a two-point line, so writing it puts out two points. Saving a tractogram read from a file should give the same streamline lengths back. This matters for matching nibabel and for not changing data.

Right now WriteTrk takes each line cell and writes it with the point count n that the cell array reports. That happens in two passes: the first checks sizes and throws for streamlines with more points than an int32 can hold, and the second fills a buffer of n times stride plus the property columns. A one-point streamline is probably stored as a two-point cell so that VTK treats it as a line. The writer sees n == 2 and writes both points. I want to pass an optional SinglePointLines set, defaulting to nullptr, as the TCK and VTK writers now take. When n is 2 and IsSinglePointLine says the cell is in the set, I use n = 1.

I apply the same adjustment in both passes so the counting and the writing agree on the size. Rewriting the poly data up front, the way WithSinglePoints does for the VTK writer, would be heavier than needed here. TRK writes per-point scalars straight from the point ids, so truncating n keeps the first point's scalars along with it. Callers that hold the set still need to pass it in. A test should read a TRK file with a one-point streamline, write it, and check that the count and bytes come back the same. It should also check that a true two-point line that is not in the set keeps both points.